When a plugin module without relocations fails to load because its fixed preferred base is already occupied in the host's process, the "cannot be loaded" report gives only the system's reason. It should name what holds that address range and tell the author to link with relocations, so the cause is actionable.

Today the platform code can report a loaded module's own image range (ModuleImageRange) and can reserve a range, but it has no way to ask what already sits in an arbitrary range. The examination's load-failure message therefore ends at module->why(). For a module linked with /FIXED, that reason hides the real cause: something else is at its preferred base. I want a platform helper that walks the range with VirtualQuery, region by region. The first non-free region gives the answer. If it is an image whose file name GetModuleFileNameA can read from the AllocationBase, I return the base name. Otherwise I return "memory of the process". If the whole range is free, or VirtualQuery returns zero, I return an empty string. I step by BaseAddress plus RegionSize so free gaps are skipped quickly.

Checking only the first page would miss a collision further into the image, which is why I walk the whole range. The non-Windows stub returns "", and the header comment has to spell out all three kinds of result. The examination side only appends this hint for modules that are not relocatable and have a nonzero image size. A test should check three cases: a range over a loaded DLL names that DLL, a range over a plain VirtualAlloc reservation gives "memory of the process", and a free range gives "".